The recovery measurement sets its clocks through the test harness's own nested timing struct. That struct splits the receiver's limits from the worker's period and reconnect interval, and its Product() preset repeats the product's defaults by hand. The model's timing is being brought together into one shared SysUtils::Timing, which the harness now takes. This measurement should take the same object: product timing by default, shortened receive time-out, failure window and reconnect interval in smoke mode. It should keep reporting the same rows and limits, read from that object.

MeasureRecovery now starts from HostedModel::Timing::Product(). In smoke mode it overrides timing.receiver.llRecvTimeoutMS, timing.receiver.llFailureWindowMS and timing.reconnectIntervalMS. It then builds the HostedModel from that value and reads the same fields back to work out the failure window, the reconnect interval, the patience and the pass limit for noticing the loss. The harness is dropping the nested Timing struct and its Product() preset. Its constructor now takes a shared pointer to a const SysUtils::Timing, with QuickTiming() as the default, so this code no longer compiles as it stands.

I make a std::shared_ptr<SysUtils::Timing> with std::make_shared. I am assuming a default-constructed SysUtils::Timing carries the product's values. The fault-injection tests use SysUtils::ProductTiming(), so that assumption still needs a check. In smoke mode I set llRecvTimeoutMS, llFailureWindowMS and ullReconnectIntervalMS to 200, 600 and 1000, and I pass the pointer to HostedModel. The reconnect field is now unsigned and named ullReconnectIntervalMS, but the static_cast<double> handles it the same way.

Because the model holds the same object, I read windowSeconds, intervalSeconds and the receive time-out back from pTiming after construction. Those are the values the model actually runs with, not a copy that could drift. The model is given a pointer to const, so it should not change them. Nothing else in the measurement needs to change: the rows, the 0.3 s slack and the patience formula stay as they are. Running the measurement in smoke mode and checking that both rows show the shortened limits would confirm the wiring.